The formula parse-failure message is the only source text written in Japanese. That forces every English user, and anyone in the "C" locale, to load a translation catalog just to see English. I want all source texts in English, so that an untranslated language shows them as written.

Install currently calls AddCatalog with wxLANGUAGE_UNKNOWN as the source language. Naming a language that no user has stops wx from skipping the catalog for English users. When that fails and no language was asked for, as with LANG=C, Install forces the language to "en" and loads the catalog again. All of this exists because ParseFailureMessage takes a Japanese source string and decodes it by hand with FromUTF8. Once that message is rewritten as English _() texts, with a fault description and line and column counted from 1, none of the workaround is needed. A plain AddCatalog(CATALOG) is then enough: English and "C" read the source texts directly.

Other things have to change with this. The existing English catalog probably has to drop its entry that translates the old Japanese msgid. The Japanese catalog needs the new English msgids instead. A test run with LANGUAGE=C LC_ALL=C should show English usage and error texts.